The file browser's operations code is hard to read and review. User-facing messages are fetched by bare numbers (172, 173, 174, 175 for the size check, and many more in the menu and paste code), so nobody can tell which text appears without looking it up in the message table. The helper that tests a path's device prefix also reads awkwardly next to the rest of the string helpers. I want these call sites to say which message they show and to use one clearly named prefix check, with behaviour unchanged.

Today the browser's file operations (removeOne, deleteEntry, renameEntry, makeDirectory and showEntrySize) decide which device a folder is on with hasPrefix(folder, "mc"), "hdd", "mass" or "host", then branch to the memory-card, xio or fio calls. showEntrySize fetches its status and result text with messageText(172), (173), (174) and (175). The menu, the paste code and the browse-call handlers do the same with other raw ids, such as 161 for the transfer-cancel question, 162 to 170 for the ELF, clipboard, delete, rename and new-folder messages, 140 to 147 and 186 for the menu labels, and 55, 57, 61 and 62 for the hint line.

The problem is not a bug in behaviour but in legibility. A number such as 173 says nothing at the call site. Shifting or misreading one id silently shows the wrong sentence, and a reviewer cannot catch it without the table. The paste code already uses a named id, kMsgDamagedSource, so the project probably has an enumeration of message ids that these call sites never adopted. I will switch every raw id to its named constant. That gives kMsgCheckingSize, kMsgSizeResult, kMsgSizeTestFailed and kMsgMctype here, and names like kMsgContinueTransfer, kMsgDelete, kMsgRenameFailed, kMsgCopy and kMsgOk elsewhere. Each constant must carry exactly the number it replaces. Any id that has no constant yet needs one added where the others live, and I still need to check which ones already exist.

For the prefix test I am standardising on startsWith and replacing every hasPrefix call. The alternative would be to leave both names and only fix the messages. But two helpers with the same meaning invite drift, and the same device checks appear in the menu enabling (fileMenuEnabled testing "host") and in runMenu's paste branch ("mc"). So the rename goes through all of those files together. Whether hasPrefix can then be deleted depends on other callers I have not checked yet. I will search before removing it.

The edge cases come from the semantics, which must not change. startsWith has to be a plain leading-characters comparison like hasPrefix. Then "mc" still matches "mc0:/..." and "mc1:/...", and cardPort still does the port check. "mass" and "host" still match their numbered forms. An empty or shorter folder string must return false without reading past its end. The order of the branches in removeOne and makeDirectory stays as it is, so a path still reaches at most one device branch. In showEntrySize the format strings and the units split (above 1048575 as MB, below 1024 as B, otherwise KB) stay as they are. Only the argument that names the text changes.

The hint line in drawFileMenu and the kMenuMessages table are spots where a swapped constant would be easy to miss. The table's order must still follow the menu items: copy, cut, paste, mc paste, psu paste, delete, rename, new dir, get size. The old numbers ran 140, 141, 142, 146, 147, 143, 186, 144, 145, so the named versions have to reproduce that non-sequential mapping exactly.

A test should pin down two things. First, each named message constant equals the numeric id it replaces, including 172 to 175 and the menu table entries. Ideally messageText for each returns the same string as before. Second, startsWith gives the same results as the old prefix check for the device strings, for exact matches, for longer paths, and for empty and shorter inputs. Given a fake folder, deleteEntry and makeDirectory should still reach the same device branch.